Today a configuration can only be exported to JSON or imported from it as a whole document. Users want to copy or paste a single record by itself: the general settings, a group, a directory, a point or a hardware port. The JSON for it should match exactly what that record looks like inside the full document, and errors should read the same way the full import reports them.

Today ImportJson parses the whole document and turns a Failed into "path: message", dropping the leading dot from the path. It also reports JSON library exceptions as "not a VYL configuration: …". For the export side of one record, I want the same per-record code the whole document already uses: exportRecord, plus exportDirectory, which needs the directory index for its letter. For the import side, importRecord and importDirectory with an empty base path, so errors start at the record, for example "groupName: missing". Writing separate per-record serializers would let the record format drift from the document's. I move the path-trimming into a shared failureText so both imports word failures the same way.

There are edge cases. Only General, Group, Directory, Point and Hardware are accepted. Any other block exports as an empty string and imports with "not a record of the configuration". Input bytes of the wrong length are cut or zero-filled to blockInfo(block).recordSize. The directory index is taken modulo kDirectoryCount. A parse_error gets a "not valid JSON: " prefix, and I catch it before the general json::exception. The test should check that each kind of record, exported alone, equals the matching part of ExportJson's output and round-trips byte for byte. It should also check the missing-field message, the bad-JSON prefix and the rejected block.